Today the playlist editor does not show where playback jumps sharply in volume between neighbouring entries. A check of the card already flags a jump of a few LU as a loudness-jump, but someone arranging the playlist cannot see it while editing. I want the name column to mark an entry that plays much louder or quieter than the one before it, using the same threshold as the check. The mark should show which way the jump goes and give a tool tip with the figures. It should stay correct through edits and undo, and after the card is levelled.

The playlist model now answers only DisplayRole and EditRole, and returns the file name in column 0 and the advanced string in column 1. It knows nothing about the files' loudness. So the view has nothing to draw a jump from, even though the card check already has a threshold, kLoudnessJumpLu. I want the model to hold the measured integrated loudness of each entry name and to answer a custom LoudnessJumpRole, a decoration and a tool tip on column 0 when the LU difference from the row before reaches the threshold. The threshold should come from one shared figure in the loudness code, so the check and the marks cannot drift apart. The measuring itself belongs outside the model, probably in a separate session-level helper that feeds results in through setLoudness and clearLoudness. That keeps the model free of I/O.

Because the model lives outside the GUI, it should not create icons. I'll take a callback (JumpIconFor) that the window sets and that returns an up or down arrow. The loudness map is keyed by name. Names with no finite value are removed rather than stored, so loudnessJump simply returns nothing when either side is unknown, and nothing for the first row. setLoudness should compare the new values with the old ones and emit one dataChanged for the whole batch, and only when something actually changed. Working out the exact rows isn't worth it, because a view repaints only what it shows.

The harder part is keeping the marks right under edits, since a mark depends on the row before it. After an insert, the row just past the inserted block has a new predecessor. After an erase, the row that moves into the gap does. A move affects the span between the old and new positions plus the row after it. An adv change alters the volume digits in the tip for that row and the next one. A private marksChanged(first, last) that clamps and then calls emitMarks covers all of these. The extra dataChanged signals would wrongly trigger PlaylistTiming's recount, so it should recount only when the roles are empty or include DisplayRole. After the level-card form reports levelled, the loudness has to be measured again.

A test should add a loud and a quiet entry, wait until loudnessJump(1) has a value, run the levelling, and then wait until that jump is gone.